rastdump has no way to report its own version or the versions of the libtiff and libgeotiff it reads TIFFs with. When a library update lands, an administrator cannot tell whether this program picked it up, or whether the library is linked in statically or loaded from a shared file, and if so which one. It also has no help option: asking for usage counts as an error. It should accept `--help` alone, printing the usage text with success, and `--version` alone, printing the program and library versions and where each library's code comes from.

Today the argument parsing in rastdump accepts exactly two names, or `--convert-to-BSQ` followed by two names. Anything else sets usage, which prints the usage text and returns -1. The tests pin that: four arguments, a lowercase option, and the option placed last all fail with the usage text. I want `--help` and `--version` to be recognised only when each is the sole argument. `--help` prints the same usage text but exits 0. `--version` prints three lines: the program line, then libtiff and libgeotiff, each with its version and either "static, built into this program" or "shared: " plus the loaded file. Exact matching keeps the edge cases strict. `-h` stays a usage error, and so does `--version` given with file names. `--help` followed by an output name is still the two-name form, so it fails opening an input called "--help", just as `--convert-to-BSQ` does when it stands as the only input name.

For the library origin, I take the address of each library's own constant data: libtiff's version banner and a geotiff key name. That data lives in the library's file whatever way the program refers to it. libgeotiff has no version call, so its version comes from LIBGEOTIFF_VERSION in the header. The shared helpers probably need a look for how they resolve an address to a file.

The test builds the expected text from build-time macros: GEOGRID_VERSION_EXPECTED, TIFF_VERSION_EXPECTED, GEOTIFF_VERSION_EXPECTED and the two *_LINKED_STATIC flags. It needs a test helper that walks the loader's list with dl_iterate_phdr and finds the library by file-name prefix. The test process links the libraries the same way the program does, so both should map the same file. The test also checks exit status 0 and empty stderr. gridload gets the same pair of options in parallel.